Controls carry an enabled state that nothing in the forms model ever changes: `enabled_` defaults to true, and no code visible here writes it. Yet each platform back end reads it when it creates or refreshes a native widget. This dead property adds surface that every back end must keep honouring. It should go from the model, and every back end should keep working without it.

The Win32 `create_child` builds its common style from WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, adds WS_TABSTOP when the control takes focus, and adds WS_DISABLED when `control.Enabled()` is false. The FLTK text box and scroll bar peers do the same in `show_state`, calling activate() or deactivate() on each refresh. `Enabled()` returns `enabled_`, a protected member initialised to true. I see no setter, and no subclass appears to write it, so the WS_DISABLED branch and the deactivate path probably never run. I'll check the subclasses to confirm. The honest fix is to delete the accessor and the field, not to keep a stub that always returns true.

Once `Enabled()` is gone, every caller has to drop its use of it, otherwise the build breaks. That means the style expression in `create_child` and the FLTK `show_state` calls. I also need to search for any other back ends or tests that call it. Behaviour should not change. A test should check that controls are still created enabled, and that WS_TABSTOP is still set exactly for controls where `takes_focus()` is true.